Importing a batch of preset files writes the pedal's preset bank once per file, and syncs the IR folder with every IR the batch installs. A large batch therefore rewrites the bank many times, and an unplug partway through can catch a bank write in progress. The batch should instead leave the pedal either with the batch's presets saved or with the bank as it was, never a half-written bank. If the pedal refuses the final bank write, the app's preset list must match what the pedal actually holds, and the user must get a write-failure message.

Today `importPresets` builds the IR id index once, then calls `presets->importPresetFile` for each file. That call stores the record and installs any IR the preset needs. It fully replaces the IR file with a folder sync and then calls `savePresets`. On the first missing file or failed import it sets `job.succeeded`, `job.stop` and `job.failedFileName` and returns. The cost is one bank save per file and a bank write in flight for most of the batch. That is where an unplug hurts: unlike a stray IR, a bank interrupted mid-write is real damage.

I want the loop to use an unsaved variant of the import. It still installs each IR whole as its file arrives, but it skips the folder sync and the bank save. The model then gets a single closing call that syncs the IR folder once, so that every installed IR is durable before any preset names it, and then saves the bank. I considered keeping per-file saves and only batching the IR sync, but that leaves the many-writes problem in place. The early returns become `break`s through one small `stop` helper, so a batch that stops at a bad file still saves the presets that went before it.

Because nothing reaches the pedal until that final save, I need to remember each changed slot and its prior record, taken with `copyRecord` before the import. If `saveImportedPresets` fails, I restore those slots in reverse order. Reverse order matters if the same slot appears more than once: the oldest "before" should win. The job then reports `writeFailed` with `imported` at zero. It names the file the batch stopped at, or the first file if the batch ran to the end. If nothing changed, for example when the first file is already gone, no save is attempted at all. Progress reporting stays per file.

The existing batch test has a case that cuts writes off at file 10 and expects the earlier files to be kept. Under a single save that no longer holds, so that case goes. A new test should pin down the refused-bank behaviour: none of the presets are kept, the store matches the pedal's records, and the message carries the write-failure text. The remaining stop cases should still show the earlier positions changed and the later ones untouched.